Catch-all handlers across the codebase must let a host-initiated thread cancellation, the forced unwind, pass through instead of swallowing it. Today this depends on a macro that splices a hidden extra catch clause before each catch-all. That is easy to misread, and easy to leave out when a new handler is written. The wanted outcome is the same passing-through behaviour written as ordinary code at the start of each catch-all body, applied the same way everywhere.

In `call`, both the void branch and the branch that returns `R{}` end with `catch (const std::exception&)` and then `TELEOP_PASS_FORCED_UNWIND catch (...)`. The catch-all reports "Unknown panic!" through `fail(status, kUnexpected, ...)`. The macro probably expands to a catch clause for the forced-unwind type that rethrows, and to nothing on platforms without one. That spreads a clause the reader cannot see through every handler. So I am moving the check into the catch-all body as `util::pass_forced_unwind()`, which probably rethrows when the current exception is a forced unwind. The same rewrite applies in every file that uses the macro, and the macro can go once nothing refers to it.

The call has to be the first statement in each `catch (...)`, before `fail` writes to `status`. Otherwise a cancelled thread would record a bogus error before it leaves. Other sites that caught the forced-unwind type directly, such as the blocking pool's worker loop, need their cleanup restructured so it no longer depends on that catch. A test should cancel a thread while it runs inside `call`. It should check that the thread actually ends, and that `status` is not set to the "Unknown panic!" failure.